Picture decoding is tied to the render device: to get header-only decoding in tests and benchmarks, a recording device has to be put into that mode itself. Decoding should be a separate, explicit choice, so any device can be paired with the decoder a caller wants.

Right now QuietRecorder does two jobs in its constructor. It turns off detail recording, and it calls testing::UseHeaderDecoder on itself so the image list sees pictures with their sizes and no pixels. testing::StartedDisplay takes only the device, so the decoder comes along with the device implicitly. The software benchmark passes only screen.device() and probably relies on the same coupling. Since the display helper and the image list now take a decoder separately, QuietRecorder should only set SetRecordDetail(false). RecordedForm should own a header-only decoder next to the device and hand both to StartedDisplay. The software path should pass screen.decoder() so real pictures are still decoded there.

Member order in RecordedForm matters. The decoder has to be declared before display, because display{device, decoder} binds to it during construction. It also has to outlive display when teardown runs in reverse. The form pointer stays last.

The allocation tests, the test rigs and the application need the same split: they should set the decoder on OmegaImageList1 before FormCreate. A test should check that a form started with the header-only decoder still gets correct texture sizes. It should also check that frames still run on both the recording and the software paths.